Station alert mails cover only station problems. When a tester (Prüfgerät) has not had a passing check within its interval, nobody is told. Operators should get one mail when a tester's check becomes overdue by the server's clock, and one mail when a passing check clears it.

Today `StationAlerts::look` reads the stations and the history lines after `m_lastLine`. It hands both to `m_book.Look` with the station thresholds and sends the resulting `AlertMail` list. Nothing in this loop reads tester checks, so an overdue check never reaches the book. The book already tracks open incidents, sends each once, and reports when they clear. So I want the overdue-check logic to live in the book as a second lookup whose mails get appended to the same list. A separate mailer would need its own bookkeeping. I'll make `mails` non-const and append the result of `LookAtTesterChecks(TesterChecks::Latest(connection))`. That call runs inside the same block as the station read, so a failing query probably takes the same failure path as the station reads. That is worth a look.

The tests should pin down these cases. There is no alert at the boundary moment. Exactly one mail goes out once the interval is over. A failed check does not clear the alert, and a passing one does. A tester with no passing check at all is overdue at once. A later station `Look` leaves the tester incident open. The integration fixture must also empty `ESD_PRUEFGERAET_PRUEFUNG` between tests.